The page-cut tests only exercise the plain layout. Book layout, with Bulgarian hyphenation and first-line indents, is what readers actually see, and nothing checks that the cutter's pages fit a book-layout page view. I want the same geometry cases (fonts, sizes, page dimensions) run again in book layout. Every page the cutter produces should lay out in the view without scrolling, the pages should be contiguous, and any trailing residue should be droppable. If the cutter and the page views disagree about line breaks, pages will scroll or lose text, so this needs test coverage.

Today each geometry row builds a page view for a font, point size and viewport, then checks the cutter's spans against two references. relaidReference sets the rest of the text as the view's text at each page start. walkedReference lays the whole text out once and steps through it a view-page at a time. Both convert document positions back into indices in the source text with a local textLength helper. That helper knows only one mismatch between the two: a CR LF counts as one document position but two characters. The per-page check takes text.mid of each span, asserts it fits alone, and then asserts that the next page's first line would not also have fitted.

In book layout that mapping is wrong. The view's document holds the text with soft hyphens inserted at every hyphenation point, so a document position no longer corresponds to a source index in any way textLength can count. Setting a bare slice as the view's text also says nothing about whether the page opens a paragraph, and that decides whether the first line is indented. Indentation changes the line breaks, so the references would be measuring a different layout from the one the cutter targets.

Rather than teach the test helper about added soft hyphens, I'll let the view do the conversion with its textIndex. The view already knows what it inserted, and that keeps the test from keeping a second copy of the laid-out-text rules. I still need to check that textIndex also covers the CR LF case the old helper handled. A small show helper will set the page flow before setting the slice. The first flag is true when start is 0 or the preceding character is '\n' or '\r', so indentation follows paragraph starts. The second flag stays false, and I'm not yet sure what it controls. The start == 0 test has to come first so text[start - 1] is never read out of range. With textIndex, walkedReference gets simpler: pos stays a document position, end becomes a text index, and the span is end − start.

In the per-page loop, the page handed to fitsAlone will be the view's own text after show, so it carries the soft hyphens. The "could take another line" check doesn't hold for a book page, because a line may end early at a hyphen. That means appending the next page's first line and expecting overflow proves nothing there. I'll skip that check for Book and turn the break into a continue. On the last page that is the same thing, since the loop ends anyway. For plain rows, lineEnd is now mapped through view->textIndex instead of textLength.

Alongside this, PageLayout becomes a test data column, which needs Q_DECLARE_METATYPE. The test fetches the layout and calls setLayout on the view before pageGeometryOf, so the geometry and every later layout use the chosen typesetting. The cutter itself is gaining lazy, per-line hyphenation in another file, with a width forecast that only saves time. That is exactly why the test has to compare it against a view that hyphenates fully.

The existing four rows stay plain. I'll add three hyphenated rows that reuse the Tahoma 14 book page, Tahoma 10.5 narrow, and DejaVu Serif 17.25 geometries. The test should pin down several things: pages start where the previous one ended, each page fits alone in a book-layout view with the right indent, and the remainder after the last page is droppable. It should also confirm the cut probably still agrees with the relaid and walked references, which now run under the same layout.